The test fixture that gives each test a seeded work database builds that database from scratch for every test suite. It runs the full database creation, opens the result, and runs the suite's seed. Across the whole test program this work repeats many times and slows the run. The result for a given suite and seed is the same every time, so the seeded database should be built once per run of the tests and then copied into each test's own folder, as happens today. Each test must still start from a fresh, identical copy.

Today SetUpTestSuite allocates a QTemporaryDir, runs CreateDatabase on it, opens it, calls Seed::seed, and closes it. TearDownTestSuite deletes that directory. The per-test reset closes the database discarding changes, clears the test folder, copies every file from the seeded directory into it, and reopens it. So the seeded image lives only as long as one suite and is rebuilt for the next. The cost is a full CreateDatabase plus seeding per suite.

I want to route the seeding through the shared made-once helper from support/MadeOnce.h. Two of the other fixtures are moving to the same helper. One of them swaps CreateDatabase for copyNewDatabase, and another makes its work file once per run. I'll call madeOnce with an entry name and a builder that receives a folder. The builder uses copyNewDatabase instead of CreateDatabase, opens the folder, seeds it, closes it, and returns true. I keep the folder path as a plain static std::string and drop the heap-allocated QTemporaryDir and TearDownTestSuite entirely. The made-once storage lives outside the suite, so nothing here should delete it. The per-test copy loop becomes copyFolderFiles(seeded_, folder_).

The entry name is the tricky part. It has to tell apart every seed in the program. typeid(Seed).name() alone is not enough, because a seed class may sit in an anonymous namespace, and two files could then hold classes with colliding names. I therefore add the current test suite's name from gtest's UnitTest, which is distinct per suite within a program. I guard against a null current_test_suite() with an empty string. The header comment also has to say that a seed must write the same rows every time, since a copy built on an earlier use is taken as equivalent.

Tests should show three things. Two suites with different seeds each see their own rows. Repeated tests in one suite still start from a pristine copy after the previous test modified its database. Running the suite twice in one program yields identical contents.